The class and teacher rate sheets can show the 四率 columns (good rate, low rate) as extra figures, but ranking only works from the highest value down. A low rate is better when it is smaller, so it needs a place counted from the lowest, with ties sharing a place the way RANK does. Otherwise sheets that show only some classes or teachers would list the wrong low-rate rank.

Today rankedFigures sorts the present values in descending order. It gives each value a place by taking lower_bound with std::greater and adding 1, so equal values share a place (1, 2, 2, 4). placeAmong counts the entries strictly greater than the one at `index` and adds 1. Both count only from the highest. For the low rate I need the opposite direction. Copying either function would repeat the tie logic, so I am adding a defaulted `ascending` flag to both. Existing callers keep their current behaviour, and classRateRanks can call rankedFigures(low, true) next to the plain call for the good rate.

In rankedFigures I sort ascending once. For descending order, a value's place is one plus the count of values strictly above it, which is end minus upper_bound. For ascending order it is one plus the count strictly below, which is lower_bound minus begin. Entries without a value still get place 0. The mean does not depend on direction. Tests should cover ties in both directions, gaps from missing values, an all-empty input, and placeAmong agreeing with rankedFigures.